An 8-bit palette frame can carry a colour table shorter than the indices its rows actually use. 1- and 4-bit frames already handle this: their table is padded with black so an index past the table shows black. 8-bit frames pass their rows and table through untouched, so the GIF gets a table too short for its own pixels, and what a viewer shows there is not defined. Out-of-range indices in 8-bit frames should also come out black, the same as for 1- and 4-bit frames. The lossless output for everything else should stay as it is.

Right now `CFrameImage` treats palette frames in two ways. 1- and 4-bit frames go through `Widen`, which turns them into bytes and builds their own table in `m_table`, filled with black up to the highest index used. 8-bit frames keep the client's rows and table as they are. So an 8-bit frame whose `biClrUsed` is smaller than its largest index produces a GIF whose pixels point past their table. The header comment even limits the black-padding promise to the widened case.

The fix is to apply the same rule to 8-bit frames. I'll scan the rows for the highest index, stopping early once it reaches 0xFF since nothing can be higher. If that index is within the table, the client's table is used as is. Otherwise I copy the table and fill the rest with black up to the highest index plus one. I'm adding `ExtendTable`, which leaves the image with either its own table or that grown copy, and a separate `m_extendedTable` buffer to hold the copy. I keep it apart from `m_table` because `m_table`, `m_prevTable` and `m_nPrevCount` carry the reduced-frame state that keeps still areas still. Reusing `m_table` for a palette frame risks mixing the two paths. One edge case: a `biClrUsed` of 0 for 8 bits probably means a full 256-entry table, so nothing needs extending. I need to check how the table count is derived before relying on that.

While I'm here, the buffer handling is fragile. It uses five raw pointers plus `m_pMerged`, two capacity fields, `Free`, a destructor, and an all-or-nothing reallocate in `Reserve`. I'll move them to `CHeapArray` with `Reserve` and `Capacity`. That removes the destructor, `Free`, `m_nCapacity` and `m_nMergedCapacity`, along with the local `Allocate`/`Release` helpers. One thing `Free` did quietly was set `m_nPrevCount` to 0. A buffer that grows loses its contents, so `Reserve` must now reset `m_nPrevCount` itself whenever any needed buffer is below the requested size. Otherwise the next frame would compare against garbage. I also plan to have the merge buffer reserved before `Widen` runs, so `Widen` itself cannot fail and can return void. Its caller then checks the reservation instead.

The header comment needs rewording so the black-padding rule covers palette frames of every depth. The colour tests also share a writer. The local `GifOut` class in the shared test header duplicates what `handlertest::ClientGif` in `ClientHarness.h` does, so I'll switch the tests to that. I'll keep a small `WriteFrame` helper that sets the format and writes the rows.

The new test should write an 8-bit frame whose table is shorter than the indices in its rows. The expected picture is built from the indices with the full colour set, with every out-of-range index expected as black, compared exactly. It should also check that an 8-bit frame within its table comes out unchanged, and that the existing palette and still-area tests keep passing with the new buffers.